When no GPU video scaler is available (no Direct3D 11 device, or the scaler fails to build), the encoder hands the H.264 transform the BGRA capture texture as it is, but it still declares the input as NV12. The result is a wrongly encoded picture with no error reported. The input type has to match what is actually submitted. If the transform cannot take BGRA input at all, encoder creation should fail with a clear message that includes why the scaler is missing. Tests need to be able to confirm the declared type and the submitted pixels.

The scripted transform in the test harness answers SetInputType only from `set_input_type_results`, which is indexed by call order. Any subtype gets through. ProcessInput records the sample time, duration and total length, and nothing about the content. So the current no-scaler test checks only that the buffer is 640×480×4 bytes. It cannot tell that the media type says NV12 while the bytes are BGRA, and that is why the bug goes unnoticed.

The production fix belongs in media_types and the create path. When there is no scaler, they build an ARGB32 input type; if that is refused, they try the transform's own offered ARGB32/RGB32 types; if nothing works, they fail with the scaler's reason. Testing this needs two things from the fake. First, it has to be able to refuse subtypes, so the offer-fallback and hard-failure paths can run. Second, it has to record what was actually submitted. For the first, I'm adding `accepted_input_subtypes` to the script. An empty list keeps the current accept-anything behaviour, so existing tests don't change. A non-empty list makes SetInputType return MF_E_INVALIDMEDIATYPE for any other subtype, including a null type or one with no MF_MT_SUBTYPE. This check applies only when the scripted answer is already a success, so scripted failures still take priority. The recorded answer is the final one, which keeps `input_types` accurate. A whitelist is easier to read than scripting a failure at a specific call index, because the number of calls depends on how many offers the production code walks through.

For content, I'm adding `inspect_first_buffer`. It takes buffer 0. If that buffer exposes IMFDXGIBuffer, it records the backing ID3D11Texture2D's format. Then it locks the buffer and copies up to four leading bytes. Four bytes is one BGRA pixel, or the first luma bytes of NV12, so the same field tells a red BGRA frame apart from converted data. Every failure path leaves what it could not record at its default (DXGI_FORMAT_UNKNOWN, empty bytes), so a sample shaped oddly is never a harness error. I should probably check that Lock on a DXGI buffer over a default-usage texture really succeeds in the test device setup. The Unlock call is made only after a successful Lock.

The reworked no-scaler test fills the source texture with red BGRA (00 00 FF FF). It then checks the last recorded input type: ARGB32, FRAME_SIZE, FIXED_SIZE_SAMPLES = 1, SAMPLE_SIZE at 640×480×4 and DEFAULT_STRIDE at 640×4. It also checks that the submitted sample has format B8G8R8A8_UNORM and those leading bytes. More tests should use the accepted-subtype list to cover the offered-BGRA fallback and the error text that carries the scaler reason.